When the bench panel starts, it opens a panel only to read its config, folder and window number. It then throws that panel away and loads the same window again from the config. This double open wastes startup time. The panel should be opened once and the already-opened panel used directly.

Right now the constructor takes `first`, copies `config()`, `folder()` and the window number out of it, and resets it (the comment says "one panel system at a time"). It then calls `load()`, which builds `PanelOptions` and calls `Panel::from_config` to open the same window a second time. After that, `load()` publishes, ticks and clears the system calls. The first open gives us everything we need, so the second is pure repetition. Resetting before reloading was only there to avoid two systems existing at once. Handing the panel over avoids that just as well.

I'll let `load` take an optional `std::unique_ptr<Panel>` that defaults to null. When it gets a panel, it adopts it. Otherwise it rebuilds from `config_` and `folder_` as it does today, so other callers, probably reloads, stay the same. The publish, tick and clear_calls steps run on both paths, so the first frame should look the same as before. A test should check that `problems()` still comes back from the adopted panel at startup, and that a later reload still opens the window again from the stored config.